The stream processor code (Base, Raw, Video) and the trimmer and audio code refer to the project's error types and the reporting helper by bare names: Exception, Exception2 and reportCurrentException. These bare names depend on where lookup happens to find them, and Exception is a common name that can clash with other libraries or headers. Every throw site and the destructor's error report should name the project's own error types without ambiguity. Callers need to catch the project's exceptions reliably, and the messages and behaviour must stay exactly as they are.

Right now every error path in this file uses unqualified names. Base::takePacket throws Exception when a packet's DTS is set and lastInputDts is not below it. Base::writePacket throws Exception2 with the return code when av_interleaved_write_frame fails. Base::Flush throws Exception2 once the loop count reaches kFlushGuard. Raw::preparePacket throws if a thumbnail arrives after state is already kFinished. Video::preparePacket throws on a missing PTS, on a first packet that is not a key frame, and on a missing DTS outside the manual DTS path. The Base destructor wraps Close() in a catch-all and calls reportCurrentException. All of this compiles today only because unqualified lookup from inside the StreamProcessor scope reaches these names.

The error helpers belong, or are about to belong, to the fftrim namespace, so leaving them unqualified is fragile. Any other Exception that becomes visible through an include or a using-directive would make lookup ambiguous, or would quietly pick the wrong type. That type would then slip past handlers that catch the project's exception. I want each use to say fftrim::Exception, fftrim::Exception2 or fftrim::reportCurrentException.

There is a cheaper option: put a single using-declaration or using-directive at the top of each file and leave the call sites alone. I am rejecting it. A using-directive for the whole namespace brings back the ambiguity I am trying to remove. A using-declaration works per file, but it hides where the type comes from and is easy to drop or get wrong in the next file. Writing the namespace at each call site is longer but explicit. It is also what the same change does in the audio processor and in the Sample and Frame trimmers, so the codebase stays consistent. The longer names push some statements past the line limit. I will rewrap those, for example moving the Video PTS check's throw onto its own line and breaking the non-key message's arguments. I will realign continuation lines under the new opening parenthesis.

The main thing to get right is that behaviour does not move. Format strings, arguments, __FILE__/__LINE__ and the function-name strings passed to Exception2 all stay the same. The variadic overloads, with and without an error code, have to keep resolving to the same constructors once qualified. The destructor still swallows everything after reporting, so a failing Close() during unwinding does not terminate the program. I also need to check the headers and any remaining files that throw or catch these types, since only some of the affected files are covered here. Any catch clauses written as catch (Exception&) probably need the same qualification.

For tests, the key point is that callers can catch these errors as fftrim::Exception and that the message text is unchanged. Good cases are a stream whose DTS does not increase, which should fail in takePacket with the "does not increase monotonously" message. Another is a thumbnail stream given a second packet, which should fail with "Thumbnail should be set on one packet only". A third is a video stream whose first packet at or after startPts is not a key frame. Beyond that, a clean build of every translation unit is the real check that no bare reference is left behind.